A tag run adds up the results of its cases and returns that sum. When failing cases return codes of opposite signs, such as 1 and -1, the sum is 0 and the run reports success. A run with any failing case must return nonzero. The printed fail figure should still show the plain wrapped sum.

Today run_tag_case_in keeps fail as an int and adds each result to it, wrapping through unsigned so that large codes cannot overflow. It prints that sum and returns it. Because the sum is all it keeps, a run of 1 and -1 comes to 0 and is indistinguishable from a clean run. test_3lib_loop_unified adds its results without that wrapping into a plain int32_t, which can overflow as well as cancel out. I could make the tag run count failures instead of summing codes. That would change the printed "case fail" figure, though, and the existing test expects -2147483648 there. So I will put a small header-level accumulator in the header. It sums with wrapping and also records whether any result was nonzero. The printed figure stays the sum. The returned value is the sum, or 1 when failures cancelled to exactly 0.

Both run_tag_case_in and the 3lib loop should use it. Other case handlers probably need a look, because some of them return 0 when they did no work, or ignore their threads' results. A case with missing arguments, for example, should probably return 1. The test should run 1 and -1 together and pin a return of 1 with "case fail:0" printed. It should also check that a table with only the row-0 placeholder returns 0, since no case ran, and that a single failing case returns 1.